In the firmware upgrade window, the main window currently lets go of its radar link as soon as the file dialog is used. That happens even when the dialog is cancelled or an empty file is picked. The link should stay open unless a usable firmware file is actually chosen.

Today the main window lets go of its adapter as soon as the firmware window goes through file selection. A user who cancels the dialog, or who picks a zero-byte file that can never be sent, is left without a connection even though no upgrade is possible. The release signal, radar_firewareUpdeteStart_signal, should fire only after a real, non-empty path has been accepted. It should also fire only once per window, which the unit test already checks. An empty file should not become currentFirmwarePath at all.

In this integration test I want to pin down the main window's side of that. Cancelling through the injected picker should still call the picker exactly once, but isLinkOpen stays true. Choosing a freshly created empty file also leaves the link open and the current path empty. Only after that does choosing the good file drop the link. A file that is emptied after it is chosen is a separate case, refused at start, and the simulator tests cover it.